The raster fuzz harness's Serve routine spends most of each iteration looping over pixels. Every image tile it fetches at the bounds' centre is 256 by 256 pixels, and that leaves the fuzzer little time to explore inputs. Serve should still cover terrain over the bounds, a small image over the bounds, and terrain tiles at the centre, so fuzzing throughput improves without losing reach.

Right now Serve fetches terrain and an image over the raster's bounds. Then, at the centre, it fetches a terrain tile and also an image tile through FetchImageData. For the image tile it checks that GetchResult_Delivered matches a non-null tile, and that a delivered tile is 256 x 256 with non-null m_pData. Producing each such tile means filling and probably resampling 65,536 pixels. That pixel work dominates the fuzzer's time, while the smaller bounds image already reaches the same image-decoding paths.

I'll drop the centre image-tile fetch and its checks, and keep the centre terrain tile with its 33 x 33 and CheckGrid checks. I'll also reword the doc comment so it says that only terrain tiles are fetched at the centre, and why. Shrinking the tile request isn't really an option: the tile size is fixed by the accessor, not by the harness. The remaining contract to keep pinned is 0 or 5, a tile exactly when 5 is returned, and finite samples. If tile-level image behaviour needs coverage, that probably belongs in a separate, cheaper harness.